Restoring a period from a backup currently takes the file as long as its identity and ownership checks pass, even when its books break the rules the server enforces on every write. An example is a backup edited outside the programs so that a voucher no longer balances. Such a restore should name the broken document and the rule it breaks, leave the current period untouched, and ask the operator. The backup should replace the period only if the operator agrees after being told. Restores should not quietly bring in books the server would never have written itself.

Today `restorePeriod` opens the target and compares the backup with the period. It collects the doubts about the source, such as owner and identity, and returns a question when `doubts.asRead` is non-empty and `agreed` differs from it. After that it copies the file into `incoming` and checks that it did not change during the restore. Nothing looks at the books inside the incoming file. The rules in bookrules are only checked on the rows a transaction wrote, so a hand-edited backup goes straight in.

My plan is to open `incoming` as a PeriodDb once it is in place and run a whole-books check over it, `checkWholeBooks`, which returns the first broken rule as text. If something is broken and the operator has not agreed to exactly that, I remove `incoming`, drop the safety copy, and return `RestoreBooksBroken` naming the file and the rule. The agreement has to chain with the earlier doubts. I keep an `agreement` string: the doubts' asRead when there are doubts, or the file name when there are none. The books question's asRead is `joinAsRead({agreement, broken})`. Because of that, the early doubts test has to accept an `agreed` that starts with `doubts.asRead`, or an operator who agreed to both would be asked the first question again. Tying the agreement to the rule text means a different breakage needs its own consent.

The check has to run after the change-during-restore check and before the own/replace step, so a refusal leaves the period as it was. The test should edit a backup so a voucher row is raised by 1,234. The first restore call should return an empty safety copy and the exact question text. It should leave no AccRestored file behind, and the balance should keep its current value. Passing the returned asRead back should then restore the backup, and the balance should reflect the edit.